The coverage rules define their own rectangle type, `ScreenRect`, in their header, next to `ClientWindow` and `hiddenMonitors`. The project now has a shared `Rect` header. The coverage code, the X11 coverage tracker that feeds it monitors and client rectangles, and the coverage tests should all use that shared rectangle. Keeping a second rectangle type with the same four fields means duplicate definitions and conversions wherever the two types meet.

Today the coverage header declares `ScreenRect`, a plain struct in root-window pixels with x, y, width, height and a defaulted `operator==`. `ClientWindow::frame`, the `hiddenMonitors` signature and the helpers in the source file all take it: `overlapArea`, `covers` and `homeMonitor` in the anonymous namespace. The helpers widen to int64_t before adding width or height to x or y, so they only rely on member names and on the fields being ints or something narrower. I am replacing the type with `Rect`, included from "Rect.hpp". The bodies need no edits, only the parameter types change. I probably should check that `Rect` has the same field names and order, int-sized members and equality. The tests aggregate-initialise it as {x, y, width, height} and compare results, and the int64_t arithmetic assumes fields no wider than that.

I prefer removing `ScreenRect` outright over keeping it as an alias. An alias would hide that the rules now share the project-wide type, and it would invite new uses of the old name. Everything that spelled `ScreenRect` has to move with it: the header, this file, the `Client::inner` and `monitors_` members in `X11Coverage`, and the test fixtures `kMonitors`, `kLeft`, `kLeftBelowPanel` and `shown`. Any other users still need a look. The existing covering tests should pass unchanged. They pin down overlap, full coverage and the home monitor for the two side-by-side monitors, and that shows the behaviour has not drifted.